In putOtherAmplitude, the check that falls back to putSampleAmplitudeExact when the fraction is one below the bound has no explanation. Readers cannot tell whether that case can happen or whether the check may be dropped. The reasoning behind it should be recorded next to it.

Right now putOtherAmplitude gets a fixed-point value from amplitudeFixedPoint and looks up a bound in UNIT_BOUNDS from the decimal length of the whole part. If the fraction is exactly bound - 1, it hands off to the exact path. Otherwise it rounds the units up when the fraction reaches the bound. Nothing says why bound - 1 is singled out. By my analysis, bits are only cut for exponent b = -18. There, 10^5 × 2^(b + 18) supplies five zero bits and 2^(b + 18) supplies the rest, and no significand then puts the fraction on the bound's predecessor. So the branch looks unreachable, and someone may be tempted to delete it.

I want to keep the guard rather than remove it. It is cheap, and it stays correct if the fixed-point conversion ever changes. A short comment saying when truncation happens and that the exact path remains anyway is enough. The behaviour does not change. A useful test would sweep every significand at b = -18 and confirm that none lands on bound - 1, so the claim in the comment stays true.